Every window benchmark repeats the same startup in its main: it forces the offscreen platform, creates a temporary data directory, constructs the application, creates settings and logs, then runs the benchmarks. The copies can drift apart. They should share a single setup so that all window benchmarks start the same way.

Right now this benchmark's main does the startup itself. It sets QT_QPA_PLATFORM to offscreen and BREVION_DATA_DIR to a QTemporaryDir path, but only when each variable is empty. It then builds a QApplication and calls CreateKelmorSettings and CreateLogs. Last comes the Initialize, RunSpecifiedBenchmarks and Shutdown sequence, and it returns 0. The login-window benchmark holds an almost identical copy. The throughput benchmarks had their own duplicated ratio reporters, and those are being pulled into a shared helper too. So I am moving this startup into one shared function in the bench support code, and main just returns its result.

The helper has to keep the order: the environment variables are set before QApplication is built. The temporary directory must also live as long as the benchmarks run. Settings and logs must exist before the first window appears. Once the helper owns the startup, this file no longer needs QTemporaryDir.

The helper is a good place to consider adding the ReportUnrecognizedArguments check that the throughput mains used. That would change how bad flags are handled, though, so I will look at it before deciding. A quick check should confirm that both window benchmarks still run under the offscreen platform and write into the temporary data directory.